When the round of median-vector search on the planes runs near the limit on sequences with medians, it still walks every triple, even though only a handful of new medians can fit. Those candidates past the room are built, costed and kept for nothing. The walk should end early once its outcome can no longer change, meaning the candidates the round would add are already fixed and already exceed the room. The rows added and the limit reached must stay exactly what a full walk would give. This matters because large data sets spend much of their time in these last, crowded rounds.

Today TMJPlaneCandidates::Run walks all triples over the links and keeps every candidate within the running bound. The caller then applies the selection: TMJCandidateGenerator::Selected, deduplication against rows already added, and a stop when the limit of sequences is reached. The calculation knows how much room is left, which is MaxTaxaWithMedians minus n. The planes search is never told that number, so in the round that hits the limit it keeps walking long after the rows the round will add are settled.

The walk can stop only when what follows cannot change the selection. That requires the running best to be final. When all three sequences of every link are stored rows, a new candidate differs from each by at least the smallest weight. So 3 * mw is a floor no triple with a new candidate can undercut. Once running.best equals that floor, the best cannot move, and every kept candidate within epsilon of it is selected. If I replay the selection over the kept list as it grows, I can tell when the distinct rows exceed the room and break there. The list I have then is a prefix of the full walk's list, and the selection over it adds the same rows and reaches the limit at the same one.

The floor only holds under certain conditions, and mayStop has to check them all. A room must be set (room_ >= 0). The criterion must not be GreedyFHP, since it has no cost bound. shortKeys must be in force. mw and every group's weight must be positive, because weight-0 characters tell rows apart at no distance. Both ends of every link must be stored, which means TMJExistingRows needs a public Stores. I considered stopping whenever the best is low without proving the floor, but then a later triple could lower the best and reorder what gets selected, so the prefix argument would fail.

The replay needs somewhere to hold the rows it picks. A TMJBitSequences with the same codes but no sequences works, so I add EmptyLike and AppendRow, and pair it with a TMJExistingRows for lookups. The replay is costly, one row built and looked up per candidate, so it starts only once candidates_.size() exceeds the room and the floor is met. The picked state is freed afterwards. A walk that stops early must remember nothing for the next run, because its pending state is incomplete. The fhp flag has to be defined earlier so mayStop can use it. The caller sets the room before each Run.

Edge cases: room 0 should stop at the first distinct selected row. A room at or above the number of distinct rows must never stop. With a best above the floor, the walk always runs to the end. Both of these must leave the best and the list identical to the full walk.

The test covers binary data, nucleotides, and amino acids with X. At least one case must reach the floor and one must stay above it, and the test asserts both occur. For rooms of 0, 1, half, distinct-1, distinct and distinct+3, it checks four things: StoppedAtRoom is true exactly when the floor is met and room < distinct; the best is unchanged; the list is a prefix of the full list; and a selection that mirrors the caller's gives the same rows, including the one that breaks the limit.